The overlay's local HTTP/WebSocket server puts no bounds on what one client can hold. A client that sends a header slowly, or keeps a connection open and says nothing, holds it forever. Any number of connections can pile up and use the descriptors the rest of the app needs. Requests may carry up to a megabyte of body that no route uses. A page that stops reading keeps receiving pushes until the kernel buffers fill. The server should close slow or idle connections, refuse extra connections and requests with bodies promptly, and treat a stalled page as stalled.

Today `http_connection` loops over `http::async_read` with a `string_body` parser and a 1 MiB body limit. It has no clock on the header read, on the wait between kept-alive requests, or on writing the answer. The accept loop spawns a strand per connection without counting them. `BeastTextSink::send_text` takes a `std::string` and returns a bool. The strand comment says the push loop races each send against a sleep and lets the winner cancel the loser. That catches a write that blocks, but not a page that stopped reading while the kernel still accepts bytes. Its bool return also can't tell a timeout from a broken socket.

For time limits I want one mechanism that covers the header read, the idle wait, the answer write, the WebSocket accept and each push. A timer per operation, or racing every await against a sleep, means a cancel on every path that finishes in time. So I'll write a small `ConnectionDeadline` that holds a shared state with a deadline instant. A detached watchdog coroutine runs on the connection's strand and cancels the socket once the clock passes the deadline. Arming again only moves the instant. If the new instant is earlier than the sleeping watchdog's wake, a new watchdog with a bumped generation takes over, and the old one exits when it sees the generation changed. When the socket moves into the websocket stream, the deadline needs `rebind`, and the deadline itself moves into the sink. The destructor nulls the socket pointer so a late wake does nothing. `expired()` lets the caller tell a deadline cancel from other errors.

Bodies: no route takes one, so I'll parse with `empty_body` and `async_read_header`. A 8 KiB `MAX_REQUEST_HEADER_BYTES` limit makes an oversized header just close the connection. If the parser isn't done after the header, a body follows and the answer is 413. Transfer-Encoding needs care. If the last listed coding is "chunked" and there is no Content-Length, the answer is 413. Any other coding, or chunked together with Content-Length, is 400, because the length can't be known. After the refusal I shut down the send side and return, so leftover body bytes are never parsed as a request. "Content-Length: 0" leaves the parser done and must still be served normally.

Connection cap: the counter is a shared atomic, incremented at accept and released by an `HttpSlot` owned by the coroutine. The slot is released early on a successful upgrade, since a "/ws" client shouldn't count against `max_http_connections`. Above the cap I write a fixed 503 with a non-blocking `send` into the fresh socket's empty buffer, then shut down writing. Before closing I drain a little of what the client sent, because unread input would make close send a reset that could discard the answer.

Stalled pages: before each write the sink reads `SIOCOUTQ`. If unsent bytes plus the frame exceed `ws_queue_limit`, the send returns `Sent::timed_out` without writing. Otherwise it arms `SEND_TIMEOUT` around the write. `broken_` is set before the write, as now, so nothing follows half a frame. The interface moves to `Sent` and a shared `const std::string`, so the push loop probably needs updating to drop its own race and handle the three results. I'll also check it uses the shared per-snapshot frames (`MonitorFrames`). The limits come in through `ServerLimits` in the options, so tests can shorten them.

Tests should cover each body case: declared length, GET with a body, chunked, chunked followed by another coding, and a coding without chunked. Each must be answered 413 or 400 with "Connection: close" without sending the body. They should also confirm that an empty body still gets 200 and that an oversized header closes with no answer. With shortened limits, a never-ending header and an idle kept-alive connection must stay open just before their limit and be closed just after. Beyond that, cover the 503 above the cap and a "/ws" client that stops reading being dropped.